When the test harness launches a program against an X server under AddressSanitizer, the leak checker fails the run at exit. The reports come from window-system driver allocations it can no longer attribute, not from our code. These runs should stop failing on such noise, while leak checking stays covered elsewhere.

In the forked child, Program currently changes into cwd, exiting with 126 if that fails, then sets DISPLAY to the XServer's display and redirects stdout and stderr to files before exec. Everything else in the environment is inherited unchanged. So under a sanitizer build, LeakSanitizer runs at the child's exit, and it flags allocations left by the window system's drivers. Those drivers are unloaded by then, so the reports have no usable stacks and nothing in our code to fix.

Suppression files don't help, since there's no symbol to match. Turning LSan off for the whole test process would also hide leaks the unit tests are meant to catch. So I disable it only in the launched child by appending detect_leaks=0 to ASAN_OPTIONS, keeping any options the user already set and adding a ':' separator whenever the variable is set. If the variable already holds detect_leaks, appending ours last should let it win. A comment will note that leaks are covered by the unit tests and valgrind. A useful test is that a sanitized launch exits cleanly and that options already in ASAN_OPTIONS are kept.